Showing statistics adds up every total column twice, once when the outcome is built and again in the grid's total row. For a month's statistics that means walking around 33,000 lines a second time. The grid should reuse sums already made over the same table, with identical results.

Right now showStatGrid loads the listing and calls AddTotals with only a set of column numbers. The grid then walks the table again, once for all its numeric columns. performRun has already summed those columns, unrounded and in the table's order, through sumListing, but StatOutcome keeps only the cent-rounded columnTotals. So the raw sums get lost.

I'll keep the unrounded sums in StatOutcome, only for compact table listings. showStatGrid will map each total column's name to its grid column and pass that map to an overload of AddTotals. The grid must trust a known sum only while it still holds the table exactly as loaded, meaning nothing written and no reordering, and only for a numeric column. Otherwise it adds the column up itself, and a text column still refuses. The test should pin down both cases: a known sum is used when the grid is as loaded and ignored once a cell has been written. A non-numeric column must still fail whatever sums were passed in.